Converting a large document copies its output twice. The conversion already hands it over in large blocks, and each block is then copied again into a big stdio buffer, one for output files and another for standard output when it is not a terminal, before it reaches the file. The output should go to its file or pipe in those large blocks directly, with no second buffer and no extra copy. The result must stay byte-for-byte the same, and a failed write must still end with "Could not write" and a failed conversion.

Right now `open_output` gives every output file a static buffer of `output_buffer_size` bytes through `use_output_buffer`, and `run` does the same for stdout when `isatty` says it is not a terminal. `write_to_file` then `fwrite`s each block into that buffer. The output sink on the conversion side already gathers its output into blocks of `buffer_size` before calling back, so stdio only copies the bytes again. I'm raising the sink's block to 1 << 18 so it matches the old stdio buffer, and dropping `use_output_buffer`, its constant and the stdout setup in `run`, along with the `unistd.h` include there.

`write_to_file` will take `fileno` of the FILE and call `write` on it in a loop. It retries on EINTR, moves forward after a short write, and returns -1 when `write` fails or returns 0. Because this goes past the FILE, `ferror` no longer sees these failures, so `finish_output` alone can't catch them. `convert_opened` must also treat `QUILLO_WRITE_FAILED` as a write error and print "Could not write". Otherwise a full disk could pass silently. I still need to check that the library really reports a -1 from the callback as that status. Writing through the descriptor is only correct if nothing is left in the FILE's own buffer when blocks start arriving. I think the driver writes nothing else through that FILE, but stdout needs a look: any earlier stdio output there could come out in the wrong order. `finish_output` still flushes or closes the FILE, which is harmless now.

Tests should check that a document much larger than one block comes out identical, both to a file and through a pipe to stdout. They should also check that writing to something that refuses writes, such as /dev/full, prints "Could not write" and gives a failed outcome.